Some sheets, such as LtePwtAndOtherFlags and LteSwitchPaCtrlWord, have an operation of their own that stores control-word entries in the NV image: a 32-bit kind, then a 32-bit word. Today nothing records where those entries sit. `calvex map` cannot describe them, and the sheet self-check cannot notice when an entry strays outside the sheet's writable blocks, overlaps another entry, or lands on a placed cell's bytes. A sheet should be able to declare its entries for each layout. The map should then show them as a type of their own, and the self-check should report each bad placement on its own line.

At present, `layouts_of` decides whether a sheet is checked per layout by looking only at blocks, runs and placed runs for a non-Any layout. `check_sheet_defs` then runs the range, run and placed-run checks for each definition. A sheet's `SheetDef` is gaining an `entries` span of `EntryRun`. A run whose layout is Single or Merged, like the switch PA slots, would never be visited per layout unless `layouts_of` also counts entry runs. So I add a fourth `any_of` over `def.entries` to that condition.

The new check is `check_entries`, and it works one layout at a time. It first collects the byte spans that placed values occupy as half-open [begin, end) pairs. The positions come from offset, row_step and the column step, with a fallback to width when col_step is 0, which is how a placed run is laid out. Then, for each entry run in the layout, it walks its groups. A group starts at `group_offset(g)` and spans count times `kEntryRunEntrySize` bytes. The group must lie inside a block that is in the layout and is not read_only, using the existing `inside` helper. It must also not overlap anything already taken. After the test, I push the group's own span into the taken list, so later entries and groups clash with earlier ones too. I considered reusing `check_runs`, but entries have no range and no stored words, so a small dedicated check is clearer. A single taken list covering both placed cells and entries keeps the two overlap rules in one test.

A few edge cases need care. An entry run with an empty name, a count of 0 or 0 groups is reported once as having no name or no entries. If groups is 0 the loop does nothing, so that report is the only one. Entries on a sheet that also has table `runs` make no sense, because entries belong to sheets with an operation of their own. I report that once per sheet, outside the layout loop, so it is not duplicated per layout. Each placement message carries the sheet name, the run index, the layout label and the hex offset of the group, so every bad entry gives its own line.

Other parts must change alongside the check. The SheetDef gains the span. The two switch sheets declare their runs. The map builder adds entry fields with a `ctrl_entry` type and skips them in the describe and naming passes. Those parts live elsewhere, and I should check that their group offsets agree with the ones the check computes.

Tests should pin down each message. Two entries on the same bytes should give the clash line. An entry offset by 4 past a block's end should give the outside-blocks line. An entry moved onto the PWT enable flag should give the placed-cell clash. A clean run of the real sheets should give no lines at all, which confirms that the PWT and switch PA declarations fit their blocks in both layouts.